The window interface makes each client implement three separate accessors for the library, the message box and the startup state. Every window and every test double repeats this plumbing. Those shared program services should come through one program context, so adding a service does not mean touching every implementer.

This file holds a fake window for the menu tests. Today it overrides library(), messages() and startup(), returning its stored KVLibrary, MessageBox and StartupState references. The window interface is moving to a single program() accessor that returns a const ProgramContext&, and the real frmBrowser header is changing to match. So the fake has to drop its three overrides and provide program() instead. If it does not, it no longer compiles against the interface.

The fake already holds the three references as members. I add a ProgramContext member built from them and return it from program(). I declare it after m_library, m_messages and m_state so those references are set before the context is built, since members initialize in declaration order. Building a fresh context on every call is not an option, because program() returns a reference. The tests should confirm that menus built over the fake still reach the same library, message box and startup state through program().